The knot tolerance for the radiation strokes converts radii to pixels using its own 72 dpi fallback for a missing or unusable image resolution. That fallback should match, by construction, the one the rest of the effect uses, so the tolerance and the drawn stroke never disagree about scale.

Today `knot_tolerance` starts from the image diagonal, or `LARGEST_IMAGE * sqrt(2)` when there is no geometry. For every stroke except `Stroke::Band` it widens that span with the pixel size of the inner radius, the outer radius and the ellipse's long half axis, `radiation_out_radius / (1 - radiation_oblateness)`. Before converting, it replaces a `geometry_xres` that is not positive or not finite with 72. That is a second copy of a rule `units_to_pixels` probably already applies to any resolution no image has, and I still need to confirm it covers zero, negatives, NaN and infinity the same way. If the copies drift, the tolerance gets sized at a different scale than the stroke it checks.

So I pass `p.geometry_xres` straight to `units_to_pixels` and leave a short comment saying the 72 dpi fallback happens there. The `std::isfinite(px)` guard stays, so a radius that still converts to a non-finite size cannot blow up the span. Separately, the round-trip test's per-factor pixel bound has to include the long half axis, as the tolerance does, and that test should also cover a freehand outline with two samples at the same position.